The bitmap encoding tests depend on Qt for almost everything around the code under test. They paint the source picture with QPainter, decode PNGs with QImageReader, read files through QFile, and find and run ImageMagick's identify with QStandardPaths and QProcess. They also use a QTemporaryDir. That makes the graphics tests need Qt's image and GUI stack just to check the wrapper, and it is a different toolkit from the one whose output they judge. The tests should check the same things without Qt: PNG and BMP bytes, round-tripped pixels, the multi-page TIFF, wide file names, and the identify check.

Right now the fixture builds its source image with QPainter. It draws an anti-aliased ellipse, an arc and a red square into an ARGB32_Premultiplied QImage, converts it to straight ARGB, and hands bytesPerLine and bits to CreateBitmapFromScan0. The file and pixel checks go through Qt too. PNG output is decoded with QImageReader and compared with the source QImage. BMP pixels are compared through qRgba and QImage::pixel. The TIFF page count comes from QImageReader::imageCount, and WideNameIsUsedAsGiven builds its UTF-16 path from a QString. So the graphics tests need QtGui even though they exist to test our own engine.

I want the picture drawn by the engine itself, through the wrapper classes. I'll create a 48x20 canvas with CreateFromScan0, make a 1.5-wide pen of colour 0xFF0A5A1E and a solid fill of 0xFFDC143C, and set high-quality smoothing. Then I draw the ellipse and the arc and fill the rectangle, and read the result back through the shared test_image helpers in tests/support/pixels.h as a Pixels value of straight ARGB. QPainter's arc used a start of 30 degrees and a span of -60. Our DrawArc takes degrees with the y axis down, so I'll pass -30 and 60 to get roughly the same stroke. It doesn't need to match Qt exactly, because the test only compares the engine's saved output with its own pixels. Each drawing step gets an EXPECT_TRUE, and SetUp asserts the picture isn't empty before the scan0 call. Since Pixels stores packed 32-bit ARGB, the stride is width * 4 and the data pointer is argb.data().

For decoding and file I/O I'll use test_image::readFile and decodeBytes rather than write a PNG decoder here. I'll add a small startsWith for the PNG signature. I dropped the old hasAlphaChannel check. Comparing the full decoded pixels with a transparent source already covers alpha, as long as decodeBytes returns straight ARGB. I should confirm that it does. The multi-page TIFF can be read back by the engine: CreateBitmapFromFile, then ImageGetFrameCount with the page dimension GUID, then pixelsOf on the first frame. That leans on our own decoder, which is fine because other tests cover the decoder. I need to add the page-dimension GUID as a constant.

For the temporary directory I'll switch to test_files::TempDir from tests/support/temp_dir.h. It should give filePath returning a std::string, path() returning a filesystem path, and entries() returning a std::vector of names. I still need to check that entries() includes hidden files the way the old QDir filter did, or the tests that expect nothing written could miss leftover temporaries. The size comparisons become unsigned literals, for example 3u.

Replacing QProcess for identify needs care. I'll write my own PATH search using getenv and std::filesystem::is_regular_file on ':'-separated entries. Then I run identify through popen with single-quoted arguments, read stdout to EOF, and expect pclose to return 0. Qt used to trim the output, so I now compare against "PNG 48x20 True" exactly. That holds only if this format string prints no trailing newline, which I believe identify doesn't. A temp path containing a single quote would break the quoting, but TempDir names shouldn't contain one.

The wide-name test builds the name as dir.path() / u"原子结构.png" and takes u16string() including the terminator. It checks existence and removes the file with std::filesystem. Then it compares entries() with a vector holding the UTF-8 name, which assumes entries() yields UTF-8 strings. The test should still pin down that both the terminated and unterminated wide buffers produce exactly one file with that name.